The power-to-dB line conversion narrows each double ratio straight to float. A ratio beyond float's range makes that conversion undefined behaviour. Every input, including huge, infinite, negative or NaN ratios, should yield a defined dB value.

Right now rcurv_power_to_db_line builds each V4f lane with a plain float(ratio[i]), in both the four-wide loop and the tail. Narrowing a double that float cannot represent is undefined in C++, so a ratio like 1e300 puts the whole line outside defined behaviour. Negatives convert fine, but they are not real power ratios anyway. I will give both paths one small helper, lane(), that bounds the double before narrowing. Values above 1e31 become 1e31, which float can hold comfortably. Values below zero become 0. NaN fails both comparisons, so it passes through as NaN, and the helper's comment says it reads as the floor. Clamping inside powerToDb4 instead would come too late, because the conversion has already happened by then.

A test should feed 1e300, +inf, -inf, a negative ratio and NaN through both the four-wide path and the tail. It should expect finite output, with NaN giving kRcurvFloorDb. Ordinary ratios should come out unchanged.